An animation's completion callback can run after the object it belongs to has been destroyed. For example, a navigation controller or window may go away mid-transition. Today every caller has to guard this by hand with weak pointers. Animations should instead be tied to an owner, and their completion should be skipped once that owner is gone. The animated views should still end up where the changes put them.

Right now `Animation::animate` takes only a duration, a changes block and a completion. In instant mode, or when the duration is zero or less, it runs the changes and then the completion at once. Otherwise the completion runs from the `QVariantAnimation::finished` handler after `finish(tracks)`. Nothing ties the completion to a lifetime, so the header tells callers to capture things with QPointer themselves, and it is easy to forget. I'll add a `QObject *context` first parameter and hold it in a `QPointer`. The completion runs only while that pointer is alive, in both the instant path and the finished handler. `finish(tracks)` still runs either way, so the views settle.

The instant path has an edge case: `changes` itself may destroy the owner, so I check the pointer after `changes` returns. I assert that context is non-null, and a null owner pointer skips the completion. Callers change too: NavigationController::transition and Window present/dismiss pass `this`, and the existing tests pass the view. A test should destroy the context before `finishAll()`, or inside `changes` in instant mode, and check that the completion does not fire while the frame still lands.